The letter scene and the other show parts take their random numbers from the C library's global generator. Which node a beat kicks, where the credit picture flies and how it jitters therefore depend on hidden process-wide state. A run cannot be replayed exactly, and the scene's motion cannot be tested with a known sequence. I want each step's random numbers to come from a generator that the show owns and hands to the scene, with the draw order unchanged. The spectrum should also reach the scene as a proper typed value rather than a bare float pointer. The scene constructors still take a Cg context that none of them use, and that parameter should go.

Today `LetterScene::step` reads `frame.spectrum` as a `const float *` and uses its bands in several places. `kickJelly` picks nodes with `std::rand() % jelly.nodeCount()`. `LetterMotion::moveSprite` calls the free `random01()` four times per call when a retarget happens: x, then y, then the x and y jitter. The event and final boxes scenes do the same thing through `random01()` and `randomSigned()`. So the random stream is one global that any code can advance, and its state is whatever earlier code left behind. The constructor also takes a `CgContext *` that it ignores.

The fix is to make the generator an explicit argument. I don't want each scene to hold its own generator. A comment in `FinalShot::cut` says the order of draws is part of the sequence every later random number sees, so all scenes have to share one stream in show order. The owner of the show should keep that stream and pass it into `Effect::step` by reference. Then `kickJelly` and `moveSprite` take it too, which keeps them plain functions that a test can drive. `draw` does not get the generator. Drawing should only read state that step left behind, and any random draw in `draw` would be a mistake.

The most important thing is to keep the draw order the same. In `moveSprite` the target's x must still be drawn before y, and both before the jitter. The jitter still uses s[1] and 5 pixels per axis. In `kickJelly` the guard for a jelly with no nodes must still return before any draw. That keeps the division by zero away and consumes no numbers. I'll use the generator's integer draw modulo the node count in place of `std::rand()`. `std::rand` never returns a negative value, so I still need to check that the new integer draw can't give a negative index after `%`.

For the spectrum, a typed reference fits the use: the code only indexes bands, s[1] to s[3] in `letterBandColour` and s[0], s[1] elsewhere. Passing it by reference removes the null case. The final boxes scene currently guards with `spectrum ? spectrum[1] : 0.f`, and that guard can go once every frame carries a spectrum. The letter scene never checked for null, so it gets safer without losing anything. `drawOverlay` and `letterBandColour` change to the same type.

Other code has to change in step. The header declarations, the `Effect` base signature and every scene's `step` override (logo, event, final boxes) all need the new parameter, even the logo scene, which never draws a random number. Every place that builds a scene has to drop the Cg context argument, and the forward declaration of `CgContext` can go from this header. Whatever builds `FrameInput` must fill the spectrum with the new type. Callers of `FinalShot::cut` need the generator too. I still need to check how the show loop creates the generator and seeds it.

Tests should pin down the sequence. One test seeds a generator and calls `moveSprite` with s[0] above the retarget level. It checks that the target is the first draw times (800 − w) and the second times (600 − h). A second test checks that `kickJelly` on an empty jelly leaves the generator state untouched. A third checks that a beat past the kick start pokes nodes chosen by successive draws modulo the node count. Running the same seed twice should give the same sprite and jelly state.